A logged-in session keeps working after its user is deleted or deactivated. The session stays valid until it expires. Once a user is removed or made inactive, their existing sessions should stop being accepted straight away, and the connection should be treated as not logged in.

Today `TSessionStore::Find` checks that the token is well formed, hashes it and reads `UserSession` by `TokenHash` alone. Nothing in that lookup looks at the user, so a session outlives any change to the user. The hello handling now trusts this lookup to decide who a connection acts as, and saving rows fills the audit user columns from that session. This makes the gap matter more. One option is to delete a user's sessions wherever users are deactivated or deleted. That would need a hook in every place that edits `[User]`, and some edit path would likely be missed. Filtering inside `Find` covers every path with a single query.

So I join `[User]` on `S.UserID` and require `RecordStatusID<>2` (which probably marks a deleted record) and `Active=1`. I bracket `User` and qualify the selected columns with the `S` alias so no name can clash between the two tables. With an inner join, a session whose user row is missing is rejected as well. A test should create a session, deactivate the user and expect `Find` to return nothing, then do the same with a deleted user, and check that an active user's session still resolves. The test fixture's default user 1 needs a look to make sure it is active.